When an export target exists but cannot be overwritten, the code refuses with "cannot write <path>: <reason>". That message is built in two near-identical places, one for a file that is not a regular file and one for a read-only file. The two copies can drift apart when either is edited. The message should be built once, with only the reason varying. A few long notice strings in the export finish step also need re-wrapping to the project's line layout. What the user sees must not change at all: the same checks, the same order, and the same wording in every refusal and notice.

Today `reserveTarget` first sends templates to `reserveWorkbookPath` with ".xltx". Otherwise it runs two early returns against `plan.chosen`. `platform::isSpecialFile` yields "it is not a regular file". `platform::isReadOnly` yields "it is read-only". Both paths set `*err` to "cannot write " + path + ": " + reason and return false. The fallthrough is `reserveBeside`. I want to pick the reason first, as a `const char*` from a chained conditional that ends in nullptr, and then build the error string once. The chained conditional keeps the order of the checks. `isReadOnly` is still consulted only when the path is not special, exactly as the early return did, so a special file that is also read-only still reports "not a regular file". I keep the reasons as string literals, which avoids allocating a std::string just to test for a refusal. An enum plus a lookup would be heavier than two cases need.

The rest of the work is layout only. In `finishExport`, the "No program on this desktop opens" notice and the warnings notice that begins "Some of the file did not fit the .xlsx format" get re-wrapped. The concatenation must stay the same piece by piece: the newlines, the ".xltx"/".xlsx" choice driven by `plan.asTemplate`, and the "\n- " warning prefix. The kFailed branch and everything else in that function stay as they are.

The export tests are being tidied at the same time. They read the source with `fromBytes`, collect what the save dialog offered and which workbooks were saved, and check where the spreadsheet program was launched. That kind of test should keep working without edits here. A focused test should pin both refusal messages word for word: a special file, a read-only file, and a file that is both, which must report "not a regular file". It should also confirm that a plain writable target still reaches `reserveBeside`.